In the compare report, a row that one run cut short can get a "~" (same) verdict only because too few runs measured it. The test could not have reached alpha for that row, but nothing says so, and it reads like real evidence of no change. The row should be flagged in the text and JSON output and explained in the legend. The whole-comparison note about unreachable alpha should also say whether the smallest p was counted exactly or came from the normal approximation. That matters now that one run against many is tested exactly.

Today each compared row carries coarse, failed_reads and medians_disagree flags. row_flags joins them for the text table, and table_json pushes them as strings. At the comparison level, reach_note already warns when the sides' run counts cannot get the rank test below alpha. A row is tested on its own na and nb, though, and those can be smaller than the side's run count when one run stopped early. The sides can reach alpha while that row cannot, and then it silently reads ~. compare_tables now sets compared_row.too_few_runs for exactly that case: the sides reach alpha but smallest_rank_test_p(na, nb) does not. I only need to surface it. I'll add "too-few-runs" to row_flags with the same space-joining as medians-disagree. I'll push it in table_json, and describe it in the legend of write_compare_text, quoting alpha through format_shortest so the note matches the threshold used. The flag is deliberately off when the sides themselves can't reach alpha. reach_note already covers that case, and flagging every row would repeat it.

The stats code now decides exactness by work (smaller count times total), not by a fixed total of 60. So smallest_p may come from either method, and comparison gains an exact field. reach_note should say "counted exactly" or "by its normal approximation" after the smallest p, so a reader can tell why that p is what it is. I'll leave the CSV writer alone for now. Whether its columns should carry the flag still needs a look.

The tests pin the computation: four runs a side with one row cut to 4 against 3 gets too_few_runs and a same verdict, while its sibling row stays slower. For the output, I'd check that the flag string appears in text and JSON for such a row, and that reach_note names the method.